When a response announces its body length, the parser appends each chunk of body to the caller's output string. That string grows step by step, so large bodies get copied over and over as it reallocates. The output should get room for the body ahead of time, up to a limit the owner sets, so that large downloads are not copied again and again.

There are two places where body bytes of known length reach body_out. One is the fast path in Feed, where the buffer is empty and data goes straight to the output. The other is ParseBuffered, where bytes left in buffer_ are handed on. Both call append with no prior reserve, so std::string reallocates and copies as the output grows. I want a small const helper, ReserveBody, called before each append. It reserves the smaller of remaining_ and a configurable body_reserve_limit_. It does so only when the spare capacity is short of that, so it does not reserve again on every chunk. The ParseBuffered path is also shared by other states, so I call the helper only in kBodyLength.

The limit defaults to 0, and with 0 nothing is ever reserved, so existing users behave as before. The transaction owner sets the limit to kMaxDelivery + kReadChunk, because the output never holds more than one delivery plus the read behind it. Reserving all of remaining_ at once is the tempting choice, but a peer could announce a huge content length, so the limit matters. The min is taken in uint64_t before narrowing to size_t. A test should check that body bytes are unchanged and that capacity stays bounded by size plus the limit.